When a data file ends in a lone CR, which happens when a record is cut off between its CR and LF, the next appended record follows that CR directly and the line end is left broken. New records should always start a line of their own, and such a cut-off ending should be repaired to CR LF.

AppendLine currently treats a last byte of either LF or CR as the end of a line, so after a lone CR it appends nothing before the new record. If a write is cut between its CR and LF, the file keeps a bare CR. The next record then sits behind a CR that is not a CR LF, and a reader that splits on CR LF sees the two lines glued together. I am replacing the boolean check with a function that returns the separator: nothing after LF, LF after CR (which completes it to CR LF and leaves the reading unchanged), and CR LF after anything else. An empty file gets no separator. A failed read still throws FileError.

The test helper `appended` models the expected bytes, so it has to follow the same rule. After a CR it must add only "\n", and it still adds "\r\n" after any other byte that is not LF. Tests should cover a file ending in CR, in LF, in a plain character, and an empty file. The stress check can now accept a record cut at a page boundary, as long as the next record still starts on its own line.